The published page and `league status` decide what is postponed and what is next without knowing today's date, so a fixture whose day has not yet come can't be told from one whose day has passed. The season should be judged as it stands today. Tests need to be able to fix that day through LEAGUE_TODAY (YYYY-MM-DD).

Today league_matchdays collects the applied matches, takes the last recorded round from recorded_rounds, reads fixtures.txt through league_fixtures, and hands all of it to matchdays_of. Nothing in that path knows the date. season_schedule can now take an optional today, and with it a fixture whose round date has passed counts as postponed, while one still to come counts as next. Rearranged matches are sorted out the same way. When no day is given, every fixture without a result up to the current round counts as postponed, and that is wrong for a season in progress.

I'll add a small helper in this command module that supplies the day and pass it as the new argument to matchdays_of. It reads the computer's local clock with std::time and std::localtime. If localtime returns null, the helper gives no day, and matchdays_of falls back to its dateless behaviour. I'm not burying the clock inside matchdays_of, because keeping that code pure lets tests pass dates directly.

The command tests need a fixed day, so LEAGUE_TODAY overrides the clock when it is set. It goes through parse_date, which probably yields nullopt for a malformed value rather than quietly falling back to the clock. The header comment should document the variable. Tests should pin two things: the same fixtures read as postponed or next depending on LEAGUE_TODAY, and a badly formed value is probably treated as no day.